Showing the picture after every step is far slower than it should be. Each step deposits colour on only a handful of single pixels, but whatever gets redrawn is decided by whole rows. A step whose vertices spread vertically, such as a circle, therefore redraws almost the full height each time. Redrawing should cost roughly the number of pixels a step actually touched. The result must stay byte-identical to a full conversion, including when path dots or stroke markers were drawn over the shown bitmap. The documented picture-size limit and the plane-to-pixel mapping rules should be stated plainly.

Today `PixelAccumulator` keeps one dirty band, `dirtyLow_`..`dirtyHigh_`. `markRow` widens it and `markAll` sets it to every row. `clearDirty` empties it to `height_`..-1. `drawArrayOnImage` converts that band of store rows into the bitmap and returns the bitmap rows touched. A single deposit can only report its row, so a step's marks cover every row between its lowest and highest vertex. On a tall picture, showing after each step then turns into converting most of the picture, even though only a few cells changed.

I want to record single cells as well as rows. I'm adding `markPixel(x, y)`, which stores the cell as a packed `y * W + x` in a `std::vector<std::uint32_t>`. Whole-row marks get their own range, `wholeLow_`..`wholeHigh_`, listing the rows to convert completely. `dirtyLow_`..`dirtyHigh_` become the band of every mark, rows and pixels together, so the range `drawArrayOnImage` returns still covers every bitmap row it touched. The conversion then does the whole rows plus the listed cells that fall outside them. Once the list gets long, `markPixel` folds into whole rows instead, so one busy step never costs more than the row approach.

The code suggests other options. I could keep calling `markRow` for deposits, which is exactly the cost I'm trying to remove. I could keep a full W×H dirty flag array, but clearing it costs the whole picture again. A packed index list clears in constant time and grows with the work done. Duplicates and cells that a later `markRow` covers only cost a redundant conversion of the same values, which is harmless for byte-identical output. A 32-bit index holds only if W×H fits. So I'm bounding each side to 1..`kMaxSide` (32768) and saying so on the class. `setDimensions` probably needs a look to make sure it really clamps to that.

The empty state needs care. The old initial `dirtyLow_ = 0` only read as empty because `dirtyHigh_ = -1`. Since `extendBand` takes a minimum, as `markRow` already did, a first mark at row 500 would produce a band starting at 0. So the empty lows start at `kMaxSide`, above any real row. `clearDirty` and `markAll` must reset the pixel list along with both ranges.

Several other parts follow from this. `setBitmapPixel` writes only the shown bitmap, with rows counted from the top while store row 0 is at the bottom. For a later conversion to match a full one, the dot has to be painted back from the store. So that cell must be marked, probably through `markPixel` after flipping the row, and I'm documenting that. `makeBitmap` produces a black bitmap, so it has to `markAll` so the next `drawArrayOnImage` converts everything. The deposit in `addColorToPixels` should switch from row marks to `markPixel`. I'm also tightening the `getPixelFromReal` comment. Any axis text other than "x" means the store row. A quotient that isn't a number or lies beyond 64 bits goes to `onMappingError`, and one beyond 32 bits is simply outside with -1.

Tests should check that after a step, with and without markers drawn over the bitmap, the incremental conversion matches a fresh full conversion byte for byte. They should check that the returned row range spans both pixel and row marks, with {0, -1} when nothing changed. Another case should force the long-list fallback and confirm the bitmap is identical. The first mark after construction must not drag the band to row 0. The mapping cases should cover the unreported beyond-32-bit result and the reported NaN and infinity.